The Windows host's --dump mode renders only the still frames of the strips and writes their last frame. Nothing compares the Windows build's debris against the Linux build's. Debris pieces come from a moving subject, so a one-picture still test never throws any. I want --dump to also render the shared debris frames, in their own instance, and write their last frame next to the still dump. The output name is the dump path with ".debris" appended, matching what kiv_frame_dump now writes, so the two builds' debris can be diffed pixel for pixel.

Today RenderFrames takes a bool fixedSettings. It builds an input texture and host framebuffer at the file's kWidth by kHeight and uploads kiv::testframes::TestPicture() once. It instantiates at that size, applies kSettings only when the flag is set, and renders kFrames frames. The magenta-with-zero-alpha clear catches unwritten pixels through CheckPremultiplied, which loops over kWidth * kHeight and derives the first bad pixel's coordinates from kWidth. Every one of those assumptions ties the host to a single static picture at a single size.

The shared test-frame header now describes frames as a FrameSet. A FrameSet holds a width, a height, a frame count, a per-frame picture function, and a settings array with its count. StillFrames(bool) covers both the fixed and the default case by setting the count to zero for defaults. DebrisFrames gives the 128x72, 24-frame running block with its own settings. The Linux tool already renders a set generically in RenderSet. The cleanest move is to make RenderFrames take a FrameSet and do the same. It should size the texture, framebuffer, viewport, instantiate record and TextureRecord from set.width and set.height. It should upload set.picture(i) before each frame's clear, and always call ApplySettings over set.settings. A zero count applies nothing, which reproduces the old default path without the bool. The alternative would be to keep the bool and bolt on a separate debris function. That would duplicate the GL setup and drift from kiv_frame_dump, so I'm not doing it.

CheckPremultiplied needs the width passed in, and it should count pixels from rgba.size() / 4. Otherwise a 128x72 frame would be read with the 240-wide constants, which reads past the buffer and puts the reported coordinates in the wrong place. The instantiate failure message and glViewport take the set's size too. The TextureRecord and Viewport fields are unsigned, so I cast explicitly.

In main the dump branch becomes a loop over two pairs: the still set with dumpPath, and the debris set with DebrisFramePath(dumpPath), i.e. path + ".debris". Order matters. The still instance must stay the first of the process, as it is for kiv_frame_dump, and the debris instance follows, as it does there. Each iteration renders only if the outcome is still ok and writes with the set's own width and height. The summary line reports the still frame's visible pixels, so I keep dumpVisiblePixels only from the set whose width is kWidth. That works as long as the debris width differs from kWidth, which it does at 128. The final default-values render passes StillFrames(false). The closing printf names the debris file as well. I need std::pair, so <utility> goes in, and the header comment describing --dump gets updated.

Edge cases. The debris settings include "Material" and "Debris". ApplySettings fails with the "code 5 names no parameter" message if the DLL lacks those names, and that is the right failure. lastFrame is reused across sets, but it is overwritten by ReadPixels after each one. If the still set fails, the debris set is skipped, because every step checks outcome.code first.

A test should run --dump under Wine and check two things. The still output should still match kiv_frame_dump's within the tolerance. FILE.debris should exist with a "KIVFRAME 128 72" header and compare against the Linux OUT.debris. The Linux side also carries a no-debris variant and a threshold of 40 differing pixels, which guards against a debris frame where no pieces drew anything. The Windows side produces only the with-debris frame, so that guard probably lives in the Linux tool. The premultiplied check should still pass at the smaller size.